With automatic saving on, the list file is rewritten in full on every change. Editing a long list quickly, or receiving URLs one after another, means constant rewrites. I want a burst of changes saved once: the first change still goes to disk at once, and later changes within a short interval are written together when it ends. Unsaved changes must still be written out on request, for example before closing. A failed automatic save also needs a proper warning. It should be raised once per run of failures, not on every edit, and raised again if saving fails after it had recovered.

Right now, when AutoSave is on and the document has a path, each change triggers a save straight away. A pattern URL expands into several items, and that already counts as one change, so it is written once rather than once per URL. After that there is no coalescing. Every later add or removal rewrites the whole list. A failed save leaves the document marked modified, so the title gains " *" and observers get OnTitleChanged. The error text goes to LastAutoSaveError. No observer is told that saving failed, so a UI can only guess from the asterisk.

I plan to give the document a debounce interval for automatic saves. The first change after a quiet period is saved at once, which keeps the current behaviour for a single edit. Changes that arrive while the interval is still running only mark the document and set a pending save. The title shows " *" for that time, which is accurate because the disk is behind. A timer writes the pending save when the interval ends. FlushAutoSave writes it at once and returns whether that worked, and AutoSavePending reports the state. I choose this over a plain fixed-delay timer because a delay would stall the common single edit and leave the file out of date for no reason. I also avoid saving only at close, because a crash would lose a whole session. SetAutoSaveInterval should accept zero, meaning every change is written immediately. Tests need that to get deterministic failures, and it is the simplest setting to reason about.

For failures I am adding OnAutoSaveFailed(error) to IDocObserver. It fires on the first failure of a run, with the same text that LastAutoSaveError holds, and that text names the path. Further failures stay quiet until a save succeeds, and then the next failure is reported again. Without this, an unwritable folder would produce a dialog on every keystroke. IDocObserver needs a default empty body for the new method so that existing observers keep compiling, and I should check every class that implements it.

Edge cases to handle. A pending save must survive the path changing, and it should use the path that is current when it runs. A flush with nothing pending should be harmless and return true. A pending save must not be left behind when the document closes or the app quits. That means the window or app shutdown path has to call FlushAutoSave, and those callers still need a look. A document with no path is only marked, as it is now, and it should never arm the timer.

The existing test in DocTest grows with this. Its observer becomes a general watcher that counts title changes and collects failure messages. With a 300 ms interval I check three things: the first pattern run lands on disk unmarked with one title change, and then two rounds of three quick adds each leave the document marked and pending. In the first round the file is unchanged until FlushAutoSave. In the second I let the timer do the work by waiting up to 5000 ms with RunUntil until the document is no longer modified. Both rounds end with the file equal to SaveToBytes and a clean title.

For failures I set the interval to zero and point the path at a missing folder. Two adds must produce exactly one failure message, containing the bad path and equal to LastAutoSaveError, and the old file must be untouched. Then I switch back to the good path, make one add, and confirm the document is clean. Finally I point at the bad folder again and check that a second message arrives. That pins down the "once per run, again after success" rule.